The setup should belong to the session, not to the setup window. Today, connecting rewrites the board profile more often than needed, and window edits that were never downloaded can leak into the profile or the speed sent. Only the downloaded setup should count, including in windowless sessions.

Today the setup window owns the working setup. On connect, the settings file is filled at start-up, and the profile load fills both files. Then the setup window's refresh writes the remembered setup to the board profile, and writes its ranges and labels again. That makes three replacements of 13.ini for one connect. It also ties the speed formula and the speed limit to whatever the window holds. So an edit that was never downloaded can raise the speed sent, and a JSON session without a window has no setup to use. I want the session to read the remembered setup itself when a new board is identified. It should fill the keys, ranges and labels in one pass. The window then only shows and edits that setup, and the profile is written only after a download, at the point that becomes SetupStored.

In this test I pin the connect count for 13.ini at two and keep Rotobench.ini at two. That way a stray extra write from the window refresh shows up. The download half still checks one replacement per operation. Elsewhere, tests need to cover a few things. A window edit must leave the profile unchanged. A run must be held to the downloaded limit. A later download must store the edit.